The simulated pedal bus answers reports with the wrong latency. Today the delay is counted from whenever the server gets around to handling a frame. The server also sleeps in a poll that is rounded up to whole milliseconds and wakes late, so a 1 ms report really takes about 1.1 ms. What is wanted is that each report is answered exactly the configured latency after it reached the server: never earlier, and as close to on time as the machine allows. Tests and timing measurements against the simulator depend on this.

Right now `handleFrame` passes `latency_` as a relative delay to `sendOrDelay`, which computes `Clock::now() + delay` at call time. The due time is therefore tied to the moment of handling, not to when the frame arrived. When answers wait in `delayed_`, they go out only when `runOnce`'s poll next wakes. That poll works in whole milliseconds and wakes late, so answers drift past their time. The measured result is 1 ms reports taking 1.1 ms.

I'll give `handleFrame` an `arrived` time point, taken when the poll returns, and have `sendOrDelay` take an absolute `due` instead of a delay. Per-connection ordering stays as it is: `due` is raised to the latest queued entry on the same fd. The answer is sent at once only if nothing is queued for that fd and `due` is already past. The `late` fault adds `lateMicros` on top of `arrived + latency_`. For precision I'll add `sendDue`. It flushes every entry that is due, and while any entry falls within a short spin window (`kSpin`, 200 µs) it loops on the clock instead of going back to poll. The cost is that other connections can wait up to that window, which seems acceptable for a simulator. The poll timeout in `runOnce` probably needs a look so that it sleeps only until the spin window begins. I'll also update the comment on `setLatency`.

The test should pin down the lower bound. Over several rounds, with the server sometimes starting late (a 4 ms sleep against a 3 ms latency), the time from when the server starts serving until the answer is readable must be at least the latency. Each answer must carry the right op and sequence byte. The test needs `<thread>` for the sleep.